The locked-save helper lives under the records module, but enrol and reports code, which is not part of records, relies on it for numbered inserts and holiday and finger writes. It should move to the shared database layer, since it is a database concern rather than records-specific.

Today the enrol test that drives the SaveRaceFirst case includes records/LockedSave.h and uses att::records::LockedStep and att::records::setLockedStepHook to pause the first save at a chosen step. The same header is pulled in by enrol's holiday, employee, finger-session and template-migration code and by reports' CompanyHeader, all calling records::runLockedSave. So unrelated modules depend on records only for a transaction-and-lock helper that really belongs beside db::Connection and db::DbError. I am moving it to shared/db and into namespace att::db, not adding a forwarding header, so no caller keeps an indirect dependency on records.

Every user has to change together. That means the includes, which I re-sort where they fall out of order. It means the qualified names runLockedSave, LockedSave, LockedStep and setLockedStepHook. It also means the header comments that point readers to records/LockedSave.h. In this test, only the include, the using-declaration and the two hook calls change. The hook is still cleared with an empty function after the race. The existing race tests should keep passing unchanged, which pins down that behaviour is unaffected.